The benchmark helpers still assume the main window reads synchronously through the shared global data store. The window now does its reads in the background through a session of its own. Connecting is therefore not finished when the connect action returns, and the raw side has no data store to lean on. The helpers should connect the window and then wait until it has shown everything. They should give the raw measurements their own connected data store. They should send the same details statements the window sends, so the comparison stays honest.

Right now `Connect` installs a Connect-dialog factory that creates the global `DataStore`, tests the connection and reports acceptance from that test. It then returns as soon as `actConnectDBExecute` returns, judged by whether `actRefreshDBList` is enabled. `RawDetails` takes only a database name and works on `*DataStore`. It issues a USE, runs `DBCC SQLPERF(LOGSPACE)`, issues the USE again, then runs `DBCC LOGINFO`, `DBCC OPENTRAN` and the rest, walking each result in full.

The window now reads through a session running on another thread, so the work is still going when the connect action returns. Checking `actRefreshDBList` straight away would probably see a half-connected window, and any timing would stop before the pages are filled. The dialog factory should no longer build the global store. The test suite's own connect helper now just marks the outcome accepted, and the window opens its session from the connection properties. I do the same here: `Accepted = true`, then wait until the window is idle before checking the action. `QTest::qWaitFor` on `!window.IsBusy()` does that wait. I give it a generous 600000 ms because a benchmark against the simulator can run long, and a false return still makes `Connect` fail.

The raw side needs a connection that does not share anything with the window. The simplest way is to let the caller own a `TDataStoreSQLServer` and connect it with `InitWithConnProps(Props(sim))`. `RawDetails` then takes that store explicitly instead of reaching for a global. I also want it to mirror what the window sends now. The second USE goes, and the LOGSPACE read becomes optional behind a `logSpace` flag, since a selection reads the log figures of all databases after the USE while a list load has already read them. The list benchmark's caller passes `false`, because it already ran `DBCC SQLPERF(LOGSPACE)` itself. This needs `uLogReader.h` and `<QTest>`.

The callers have to change with this. The list benchmark now creates its own store, connects both sides, and adds a `WaitIdle` after `LoadDatabaseList` so the timed operation runs from the click to the last page filled. The selection benchmark probably needs the same treatment and a `true` for `logSpace`; that still needs a look. What a run should pin down is that `Connect` only reports success once the window is idle and refreshable. It should also confirm that the raw details read the same statements, in the same order, as the window's session.